Some MusicXML files mark ties only with the `tied` notation and never with a `tie` element. The loader ignores those ties, so tied notes load as untied. Ties given only as notations should load. "continue" means stop-and-start and "let-ring" means no tie. Files that have both elements should load exactly as they do now.

Right now parseMeasureNote fills note->tie only through readTie, and only when the note has a `tie` child. A note whose sole tie information is `<notations><tied .../></notations>` ends up with tie 0. The corpus file 33k-Tie-Types.xml writes its ties this way, including a cross-voice tie, ties into a chord and a let-ring tie. My plan is to record whether any `tie` element was seen. If none was, I derive the kind from every `tied` in every `notations` block. Start maps to 1 and stop to 2. Start and stop together give 3 in either order, and "continue" counts as both. "let-ring" adds nothing because it reaches no later note. When `tie` is present it wins even if `tied` disagrees, so files that already load keep their results.

The slur parser has the same ordering bug. A stop read after a start on the same note overwrites the start. I will make a stop keep an earlier start as 3, and update the "slur start then stop" expectation to match. The tests need to cover each `tied` kind, two separate `notations` blocks, `tie` winning over `tied`, slurs with different numbers staying independent, and the full tie sequence of the corpus file.